The closest-match search gets very slow when the old text is a slightly stale copy of lines in the content. Windows shifted by a line or a few have nearly the same character counts as the right one, so the cheap bounds cannot tell them apart. Each of those windows then gets a costly wide measurement, and the bar it sets rules out few others. Large edits in big files stall on this. The search should settle such cases quickly and return exactly the same match as now, with ties still going to the earliest window.

Today `rank_windows` slides a window over the lines and keeps a `CharBalance`, a multiset-of-characters lower bound, for each start. `find_closest_match` takes candidates best ceiling first and tightens each lower bound with `pieces` and `carried`. It then measures with `levenshtein_distance_bounded` up to a `reach` that can stretch to twice the limit, which lends the neighbours a bound. After `kMeasuresBeforePieces` measurements of any kind, it builds the piece bounds and re-sorts what is left. When old is a copy of the surrounding lines, a window one line off holds almost the same characters, so its bound is as low as the true window's. Its measurement runs a wide band, and the distance it reaches barely beats the others' bounds.

I plan to add two order-aware bounds. The first, `GramBalance`, counts runs of four code points within lines, bucketed by hash. It slides with the window the same way the character balance does. One edit disturbs at most four runs on each side, so the larger of surplus and missing divided by four, rounded up, is a valid bound. Leaving out runs across line breaks and merging runs in buckets only lower the counts, so the bound stays valid. Unlike character counts, it separates a window from its neighbour a line away. The buckets are too many to clear on a jump, so the old window's lines are removed one by one before the new ones are added.

The second bound, `RestOfOld`, cuts old into twelve-code-point seeds. It rolls a hash over the content's lines joined with "\n" and marks which seeds occur. Every alignment spends at least one edit in each absent seed, so a suffix count per position gives a bound on the distance still to come. It is passed as a third member of the options to `levenshtein_distance_bounded`, as `rest_of_a`. That field and its use in the band belong in the distance code, which still needs checking. A hash collision only marks a seed as present, which weakens the bound without breaking it. Empty or short old text gives zero seeds and a total of 0, which must work.

Even with tight bounds, a shifted window whose lower bound sits near the seed total is only settled by measuring it. Rather than measure it wide, I probe it with a bound `kProbeGap` above its lower bound. A close copy passes and sets a high bar. A window that fails goes into a heap of deferred candidates with its bound raised to the probe plus one, and is marked `probed` so it is never probed twice. A failed probe adds nothing to `carried`, since the bound it proves is barely above its neighbours' and would only keep them from their own probes. The loop draws from the ranked list and the heap best first. It takes from the heap only when the ranked list is used up or `by_ceiling` strictly prefers the heap's top, so ties keep their order.

Other parts have to follow. The piece-bound rebuild must gather the rest of `ranked`, the heap and the current candidate. That set is no longer sorted, so the early `break` on ceiling becomes `continue`. Afterwards the merged list replaces `ranked`, the heap is emptied and the position resets to 0. The trigger should count only wide measurements, those whose reached value exceeds the seed total by more than a quarter of the limit. Once the seed total is at least half the limit, the band is narrow up to the limit, so `reach` stays at the limit instead of stretching.

Tests should pin down that the result is identical to an exhaustive scan for stale copies with edited, inserted and deleted lines. They should cover repeated blocks where neighbouring windows are off by one line, and non-ASCII text. They should also cover old text shorter than one seed or empty, ties between equal windows, and cases where the piece bounds kick in after deferrals.